The main window and its dialogs have no test that shows the user gets feedback while the window waits on the design tool. Loading attributes, writing a report and opening a preview should show an hourglass while the tool is asked, and the hourglass must be gone while the user works in Options or its export form. Nothing records how the windows look, so a moved or renamed control goes unnoticed. A stored reference of every named control, with a simple way to regenerate it, is wanted. The Changes dialog should accept only existing files and should be cancellable with Escape.

Today the main window tests check what each action writes and the status line shows, but not the cursor. A user who clicks Load Design Attributes, Report or Preview waits while the window asks the tool for data, and should see a wait cursor during that time. The risk runs both ways: the hourglass could be missing, or an override cursor could be left set after an error path, or still be set when a modal form opens. I want a test that catches both. The open helper takes a connector, so I can wrap `tool.connector()` and note, on every call, whether `QApplication::overrideCursor()` is a `Qt::WaitCursor`. Start-up also asks the tool, so I clear the record after `open`. Load followed by Add All and Report should then give two "wait" entries, since Add All should not ask the tool. Preview should give one. Afterwards no override cursor may remain, which proves every set is matched by a restore.

The Options export form is the other half. The existing helper that drives the format combo and clicks `btnSave` inside the modal form is the right place to assert that no override cursor is active. The user picks a file format there, and an hourglass in that form would look like a hang.

For layout I choose a golden text file over per-control assertions. Dozens of pixel checks would be brittle and hard to read, while a single dump is easy to review. I need a helper in the test support code that walks a window's named children in creation order. It skips unnamed controls and `qt_` internals, and prints class, name, the visible text, tooltip, hidden and disabled state, and the geometry only when asked. The main window and the Options window have fixed layouts, so their geometry belongs in the file. The Preview window sizes itself from its fonts, so it is dumped without geometry. Its text contains the project path, which changes from run to run, so I replace that path with "PROJECT". Setting `VEXLO_UPDATE_GOLDEN` rewrites the file and makes updates a deliberate step. I capture the main window twice, at start-up and after Load, Add All, Compress and the key on a selected row, because enablement changes between those states.

The Changes test cancels today with `reject()` on an empty name, which is not how a user cancels. I type a real revision name and press Escape, which also shows that a typed name is not accepted on cancel. The dialog should be in `QFileDialog::ExistingFile` mode because an old revision must already exist. I assert that in the same callback.

In the Preview test the cell model already returns an invalid value for an invalid index. Header requests at `columnCount()` and at -1 should also return invalid values instead of reading out of range, so I add both checks next to the existing ones.

Separately, `setChoices` calls `setCurrentIndex(0)` after filling the combo. A combo makes its first added item current by itself, so that call is redundant. I drop it and add a comment explaining why. The golden dump and the existing tests should confirm that the current choice is unchanged.